The main window carries all of the colour-list file handling itself: opening, saving and exporting lists, loading dropped files, opening palettes and copying the list. Tests can only reach this through the menu click handlers and a few public helpers on the window. It should live in a separate component that the window owns and exposes, so the window keeps only thin menu glue. The file behaviour must stay the same. The export tests need to drive that component directly instead of the window's menu methods.

Today MainWindow exposes MenuExportColorListClick, OpenColorList, ConfirmOverwrite and WMDropFiles, and the export tests call MenuExportColorListClick and OpenColorList to write lists in each format and to read a palette back. The file logic sits inside the window, probably in a separate exchange source file. So the window has to know about dialogs, formats and overwrite prompts, and tests can only reach that logic through UI entry points. I am moving it into a ListFileService. It is built in BindColorList from the colour list model, the prompts and a callback that returns the controller's current notation. MainWindow exposes it through listFiles().

I keep the menu handlers and have them forward to the service: open, save, exportList, openPalette and copyList. The cut, copy and paste handlers forward to ColorListController. Menus and shortcuts then stay wired as before. OpenColorList, ConfirmOverwrite and WMDropFiles disappear from MainWindow, and dropEvent calls loadDropped instead. The notation is passed as a callback rather than a value because the user can change it at any time, and export and save must use the current one.

In this test file, every export call goes through listFiles().exportList() and the reload goes through listFiles().load(). The test includes the service header. The assertions stay the same, which pins down the behaviour:
- each filter appends its extension when the chosen name has none;
- an extension the user typed wins over the filter's;
- the exported .gpl reopens as the same three colours;
- the JSON export holds three entries;
- an empty list shows only "Nothing to save" and opens no dialog;
- the path chosen in the real dialog is honoured.

The list-file tests elsewhere need the same mechanical switch.